Turning request fields into Python strings costs more than it should. Every call to the text helper goes through the full UTF-8 decoder, even for the plain ASCII that makes up almost all method names, HTTP versions and paths. It also builds a fresh string for values like "GET" or "1.1" on every request. In a hot request path, and with threads sharing objects, this means needless allocations and reference-count traffic. I want common values reused and plain ASCII converted cheaply. Broken UTF-8 must still be replaced, not rejected.

Right now `new_text` checks the bytes with `common::is_valid_utf8`. It then calls `PyUnicode_DecodeUTF8`, passing the strict decoder when the input is valid and "replace" when it is not. Every call allocates a new object and runs the general decoder, whatever the input looks like. Method tokens, versions and the root path repeat on nearly every request, so they are allocated over and over. Pure ASCII pays for a UTF-8 scan and then a second full decode.

I add two shortcuts ahead of the existing path, which stays as it is for non-ASCII input. First, inputs of 7 bytes or fewer are compared against a small fixed table of common texts. The limit matches the longest entry, "OPTIONS". A match hands out an interned string. Each string is created once, lazily, through the `ProcessOnce` helper so that concurrent first use is handled, and is returned with `PyRef::borrow`. Interned strings are immortal in this interpreter, so borrowing them costs no refcount traffic. If interning fails, `common_text` returns null with an error set, so I check `PyErr_Occurred` and throw `PythonError`. I still need to confirm that `ProcessOnce` retries after a null result rather than caching the failure.

Second, if every byte is below 0x80, I allocate with `PyUnicode_New(length, 127)` and memcpy straight into the 1-byte buffer. That avoids the decoder, and the result is still a compact ASCII string.

Tests should pin down several behaviours. Two calls for "GET" should return the identical object. Near-misses like "get" or "GETX" should produce fresh strings with the right value. Plain ASCII should round-trip exactly. Valid multibyte UTF-8 should decode correctly, and invalid bytes should still come out as U+FFFD. Empty input should yield an empty string.